The DividerList unit test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. The test's own header is included alone at the top rather than sorted with the other project headers. Trailing comments on neighbouring expectations are not aligned. Several multi-line `Items_t` expectations are wrapped by hand instead of the way the formatter wraps them. I want the file brought into line with the formatter's output, without changing any test behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

The test file opens by including "audioedit/DividerList.h" by itself, then a blank line, then gtest, the standard vector header, and "audioedit/CdFrames.h". That is the usual "own header first" layout. The project's formatter configuration probably does not treat a test file's subject header as its main include, so it would rather sort DividerList.h into the project-header block after CdFrames.h. I am going with the formatter here, not the convention, because what I want is a file that formats to itself and passes formatting checks.

The rest is whitespace and wrapping. In EndMovesUpToTButNotTooCloseToASplit and SelectionSetsCurrentFrameHidesMarkAndIsClearedByAdd, a short expectation with a trailing comment sits next to a longer one that also has a trailing comment. The formatter aligns consecutive trailing comments, so the shorter line gets padding. I only move the comments to the aligned column and leave their text alone. That includes "60 frames after the split", "occupied", "the mark is hidden" and "no divider there: unchanged".

The `Items_t` literals in IndicesBecomeSplitsInOrderWhereFarEnough and InstallTakesArraysUncheckedAndRecomputesSamples are hand-wrapped with one element per line, or with a manual break before `{DIV_End, 900}`. The formatter would rather break right after `EXPECT_EQ(` and pack the braced list onto as few continuation lines as the column limit allows. The lengths in these tests suggest that limit is around 100 columns. I leave the wrapping to the formatter and do not pick break points myself.

The tricky part is making sure nothing semantic moves. Every element keeps its order and its values in the braced lists: `{DIV_Start, 0}`, `{DIV_Split, 100}`, `{DIV_Index, 120}`, `{DIV_Split, 300}`, `{DIV_End, 1000}` in the first case and the all-index version in the second. The install case keeps its five entries ending in `{DIV_End, 900}`. The extra parentheses around the `Items_t{...}` temporaries stay. Without them, the commas inside the braces would split the macro arguments.

Moving the include has a small risk. With the subject header first, the compiler checked that DividerList.h compiles on its own. Now gtest, vector and CdFrames.h come first and could hide a missing include. I still need to check that some other translation unit includes DividerList.h first, or that the header is already self-contained. Otherwise that guard is lost quietly.

No production code changes, and no new test is needed, since the expectations and the repaint counts checked against `host.repaints` stay the same. The check is that the file still compiles, the suite still passes, and running the formatter over the file again changes nothing.